The received-documents table (InBoxDocs.DAT) is only made lazily by the mail code, on first use. Setup does not create it, and the installation check does not know about it. A fresh or upgraded installation should get it the way it gets the other working tables.

Today the mail module defines its own receivedDocuments() table definition: a memo Key, a 14-character text I_No, and a unique index on Key. Its comment says the table is "made on first use beside the other tables." The working lists in makeInstallation and checkInstallation have no entry for it, so makeInstallation never creates the table and checkInstallation never looks for it. I want one definition owned by the schema, so I'm moving it there, next to pinnedCertificates. The mail function then just forwards to data::schema::receivedDocuments(), which keeps its callers unchanged. Moving the definition is better than pushing the mail definition into setup, because it keeps setup from depending on the mail layer.

Besides the definition, I'll add a sameName branch in table(), push the table into the working list in makeInstallation, and add it in checkInstallation. In the check it gets the same second-field value of true as the other tables that are made when first needed. The mail code's constant kReceivedFile and the new schema constant both name "InBoxDocs.DAT"; they must stay equal. The installation test for a second run over an older installation should delete InBoxDocs.DAT along with the other late tables. It should then expect Data/InBoxDocs.DAT in report.added, placed after PinCert.DAT, with no problems reported.